The decoupling-angle test leaves degenerate stacks untested. A one-ply layup should give that ply's own angle, and an empty layup should give 0.0 without failing. These cases need coverage so that later changes cannot quietly break them.

Right now the test in `DecouplingAngleAndAngleDifferences` feeds `GetDecoupAngle` four layups. They cover a single group, a -45/135 group, and a tie that resolves to the first group. Every one of them has at least two plies. Nothing tests what happens with one ply or with none. The empty case is the risky one, because the function gets pointers from `elastic.data()`, `angle.data()` and `thickness.data()` on empty vectors along with `np()` of zero. Those pointers may be null and must never be dereferenced. I still need to check `GetDecoupAngle` to make sure it handles a zero count before indexing, and that it returns 0.0 and not garbage or NaN.

I'll add two entries to the existing `stacks` table and not write separate tests, so the same loop and `EXPECT_EQ` check them. `Layup({30.0}, 0.2)` should give exactly 30.0. `Layup({}, 0.2)` should give 0.0. I'll also extend the leading comment to mention both new cases. If the function does not meet these expectations, I'll change it so it does.